Under heavy contention the blocking lock spends too much time in the kernel. A thread that has slept once and is woken goes straight back to sleep if the lock was grabbed again in the meantime; it never spins again. Spinning also gives up quickly. Contended throughput should improve by favouring spinning over kernel round trips. Sleepers must still never miss a wakeup.

Today `LockContended` spins up to 200 times, trying to move `state` from FREE to TAKEN with a CAS and pausing on x86 between tries. After that it drops into a loop that exchanges SLEEPERS into `state` and calls `WaitOnWord` until the exchange sees FREE. Once a thread reaches that loop, each wakeup is followed at once by another exchange. If another thread took the lock first, the woken thread sleeps again without a single spin. With short hold times, that turns almost every handoff into a sleep and wake pair. I want the whole spin-then-sleep sequence inside an outer loop, so a woken thread spins again before it returns to the kernel. I also want the spin bound raised to 1000, because the wake is part of the cost being avoided.

The catch is the value a thread stores when it wins during a spin. A fresh contender can store TAKEN. A thread that has already slept cannot know whether other threads are still asleep. If it stored TAKEN, its release would probably skip the wake and strand them. So after the first `WaitOnWord` I switch the value stored on a successful CAS to SLEEPERS. At worst that costs one spurious wake. The exchange path already stores SLEEPERS, so it is unchanged. I still need to check that the unlock path wakes only when it sees SLEEPERS, because this reasoning depends on it. A test should run many threads hammering short critical sections and check mutual exclusion with a counter. It should also confirm the run finishes without hangs, which would expose lost wakeups after a previously sleeping thread wins by spinning.